FillRect and FrameRect currently set ERROR_INVALID_PARAMETER as the last error whenever the brush handle cannot be resolved, treating it the same as a null rectangle. The wanted behaviour: a null rect still fails with ERROR_INVALID_PARAMETER, but a bad brush just returns 0 without setting that error. Callers that read GetLastError after a failure can then tell the two cases apart.

Right now both FillRect and FrameRect call ResolveBrush first, then check `!rect || !brush` in one condition and route both through `Fail(ERROR_INVALID_PARAMETER, 0)`. A null rect and an unresolvable brush are therefore indistinguishable, and any error already set for a bad brush is overwritten with ERROR_INVALID_PARAMETER. I am splitting the check. The rect is tested first and keeps the Fail path. Only after that do I resolve the brush, and if that fails I return 0 plainly. Whether ResolveBrush sets its own last error is worth a look. Either way, this function no longer overrides it. Checking rect before resolving also skips needless brush work on the null-rect path.

The DC lock and the paths after it stay the same. Tests should cover both functions. With a null rect, the result is 0 and ERROR_INVALID_PARAMETER. With a valid rect and an invalid brush, the result is 0 and the previously set last error is left unchanged. When both are bad, the rect error wins.